When no sound device answers at startup, mpv falls back to its null output and stays there. If the sound server comes back later, the following tracks still play into nothing until the program is restarted. The wanted outcome is that a server that answers again is heard from the next track on, with no restart.

Today playsIntoNothing() puts two checks into one expression. It asks whether music plays and whether the output in use, audioOutput_, is "null" while the configured list, options_.audioOutput, is not just "null". That is how the operator gets told that tracks go by unheard. Nothing ever brings the output back. mpv keeps its audio output from one file to the next, so after it falls back to null, each new loadfile keeps using null even if PulseAudio or a card is reachable again.

In loadFile() I want to ask mpv to try the list again before the loadfile, with the "ao-reload" command. I only do this when we are on the fallback, so a working device is never torn down between tracks. I split the fallback test out into onNullFallback() and declare it in the header. At load time nothing plays yet, so the musicPlays() part of the check does not apply there. playsIntoNothing() then becomes musicPlays() plus that check, and its behaviour stays the same.

The ao-reload is sent as a request reply with its own serial and does not use loadSerial_. That way the load-result tracking stays unchanged.

A user who configured "null" on purpose should never trigger a reload, and the condition already leaves that case out. The test goes in NoSoundDeviceRoad, which points PULSE_SERVER at a nonexistent socket. It should first see the no-device notice. Then it makes a server available and selects the next track. It should check that this track is heard and that the notice no longer shows. The select() helper moves up into a shared SoundRoad base so both fixtures can use it.